At start-up the program reads its settings file. If something other than an ordinary file sits under that name, start-up can hang: a FIFO that nobody writes to, or a device such as /dev/zero that never ends. Anything that is not a regular file of sensible size should count as missing, so that the program still starts.

Today LinuxPlatform::readFile opens the path read-only and loops on read until end of file. It retries on EINTR and returns nothing on any other error, so a directory already reads as missing. Two cases slip through. The open call itself blocks on a FIFO that has no writer. A character device like /dev/zero never reaches end of file, so the contents string just keeps growing. Opening with O_NONBLOCK keeps the open from waiting. Then fstat on the descriptor, not stat on the path, checks exactly the object that was opened, even when the path is a symlink to a device.

I refuse anything that is not S_ISREG, and anything larger than a 64 MiB cap. A regular file can still grow after fstat, so I also check the running total inside the read loop and fail once it would pass the cap. Every early return closes the descriptor. The test should create a FIFO under the settings file's name, plus a symlink to /dev/zero, and expect nothing back from both, with neither call hanging.